The order-download benchmark only measures against a direct database connection, so it says nothing about how the download behaves when the shop database sits behind a slow link, which is the case that matters for real customers. The slow-link bench script already has a delaying proxy on a second port of the same server. For that run, the order-download driver should time several rounds of the download over both the direct port and the delayed port, on the same orders. It should report the medians and their ratio, so round-trip sensitivity is visible at a glance.

Today the driver sets up the work folder, the ini file and the shop environment, with `umg.shoptyp = 1`, then calls `DownloadAuftragAction` once into an `AbwAdrTable` and times it with `Sekunden`. After that it goes on to its order-by-order reference comparison. The connection port comes from the ini's Verbindung section, and every run uses the direct port. Nothing in the driver can point it at the proxy. So the harness can set up a 20 ms link but has nothing in this driver to measure.

I branch early, right after the environment is prepared, when `KOLMA_BENCH_DB_PORT` is set. I don't add a separate driver. The fixture setup, the `vorbereitung` connection and the orders already loaded are exactly what I need. The upload driver is getting the same kind of switch, so the two benches stay parallel. Each round runs the direct port and then the delayed port. Before each run I rewrite the ini Port with `SchreibeText`, so the download opens its connection through the chosen path. `KOLMA_BENCH_RUNDEN` defaults to 3 and is clamped to at least 1, so a bad value cannot give empty vectors and a broken median. I use medians rather than best times. With a proxy in the path, jitter goes both ways, and the median keeps the ratio honest.

The download mutates state: it moves orders to status 2 and writes status history. After each run I read the count of moved orders for the log line, then reset `orders_status=1` and truncate `orders_status_history`. That way the next run, on either port, sees the same orders. I think this is the full set of side effects, but that needs a look at `DownloadAuftragAction`, since it may also write files into the import folder. A fresh `AbwAdrTable` per run keeps the deviating-address counts comparable. In this mode the branch drops the benchmark database itself and returns early, so the order-by-order reference is skipped. The median handles even and odd counts.

To check it, I run the harness with both ports and confirm a few things. Each round should report the same moved count on both ports, equal to the order count. The deviating-address counts should match. The printed ratio should be above 1. Without the variable, the output should be unchanged.